The `logs` command always prints the whole tail the server sends back, with no way to narrow it. I want to see only lines from a time window, such as since ten minutes ago or until a given moment, and only the last few lines, through -since, -until and -n. The same filters should apply while following with -f. Under -json with a filter, each kept line should come out as its own JSON object. Lines that carry no time cannot be filtered by time, and the command should say so rather than quietly print everything.

Today `runLogs` fetches the app's logs and hands the whole answer to `printAppLogs`. With -f it then calls `followLogs`, passing the count of lines already on screen, taken from `logLines(*got->logs).size()`. Each poll prints the lines from `fresh.from` onward. A person gets `paintLogLine`; under -json each line goes through `shownLogLine`. At the end the poll sets `shown` to the full line count. Nothing looks at the arguments except `wantsFollow`, so the tail cannot be narrowed.

Filtering by time needs a time on every line, and the server does not give one consistently. The builder writes its own bracketed rfc3339 stamp into a few lines, and other lines probably carry none. I am changing the server's logs handler to prefix every line with the rfc3339 form of its stored `at`, the way container platforms print logs. The builder then stops writing the bracket, so those lines are not stamped twice. The client can then split a stamp off each line and compare it against the window.

On the client I parse the query once at the start of `runLogs`, before the interrupt scope is set up, so a bad flag fails at once. Relative times are measured from `env.clock.now()`, floored to whole seconds, which is probably the resolution of the stamps. When the query filters nothing I keep the existing `printAppLogs` path. That way plain -json still returns the document exactly as received, and only filtered -json output switches to one object per line via `logLineJson`. A single `printLogLines` helper serves both the filtered first answer and each follow poll, so the two cannot drift apart in format.

Following needs care. `shown` must count every line the server has sent, not the ones that survived the filter. Otherwise the next poll would print lines again or skip them. So in `followLogs` I record the total before cutting the lines off at `fresh.from`, filter what remains, and set `shown` to that total. For the same reason the first call passes the unfiltered `lines.size()`. -n should trim only the first answer; applied to each poll it would drop new lines. I clear `last` on a copy of the query before following. If a time filter meets lines that carry no time, `applyLogQuery` flags them as untimed, and I write a short note to stderr. That keeps stdout clean for pipes.

A test on the server side should check that every line the logs endpoint returns starts with a time that `splitStamp` recognises. The builder's lines need checking too, now that their bracket is gone. On the client, tests should cover a -since/-until window and -n keeping the last lines. They should also cover the untimed note, and that filtered -json prints one object per line. For following, they should show that new lines are filtered with -n ignored, and that filtered-out lines are never printed again on a later poll.